Today the tracks and download commands can pick an album only by page or by --all. A user who wants, say, tracks 1–100 or 5,7,9–12 of a long album has to fetch whole pages and sort it out by hand. Download also always names files by title, refetches what is already there, and cannot preview its work. The commands should take a track range with --items that cannot be mixed with --page or --all. Download should also accept --name, --dry-run and --force, and bad input should be a usage error.

Arguments currently holds album, page, all, quality, folder, json and site_base. The argument-parsing test checks each of these for a table of command lines, and it checks a list of mistakes that must become usage errors on stderr. The parser is gaining an optional ItemSpec for --items, shared by tracks and download and excluding --page and --all. Download is also gaining a name template defaulting to "{title}", plus dry_run and force flags. So the test tables need rows for these options.

For the good case I add one download row that uses every new option at once: --items 1-100, --name "{n} {title}", --dry-run and --force, with the built-in site base. ItemSpec probably has no equality operator, so I compare the two specs by what they select, calling pages(250, 100, 10000) on each. That resolves both against the same album shape. First I check that has_value agrees, so an unexpected spec shows up as a failure, though EXPECT_EQ does not stop the test, so the second dereference can still run on an empty spec.

The mistakes list needs more rows. --items with --all, and --items with --page, must both be rejected. A reversed range "9-3" must fail, and so must an empty spec, which should fail in the check callback rather than slip through as "no items". The existing rows already check that --quality on tracks is refused, so --dry-run on tracks needs a row too, since it belongs to download alone.